The fire-by-hour grid repeats its column definitions in several places. The headings with units, the cell formatting, the fixed-width row widths and alignment, the table's numeric values, and the CSV field names and values of the `hourly` command each sit in their own list or switch. All of them must stay in the same column order by hand. Adding or reordering a column means touching every list, and a mismatch goes unnoticed. The hourly columns should be declared once, the way the FBP calculator's result columns already are, and every consumer should follow that single declaration. Visible output must stay as it is.

Today the fire-by-hour grid's columns are spread across files. The enum HourColumn and kHourColumnCount live in the fire-by-hour header. HourColumnHeading switches over the enum to return strings like "Wind (km/h)". HourCells builds eleven texts by hand with Fixed, FormatInt(RoundToInt(...)), FireDescription and HourLabel. The text renderer keeps its own kColumnWidths array and treats FireType specially for left alignment. The results table rebuilds a parallel array of optional values. The hourly command holds kHourNames and a long run of out.Number calls. Each list depends on the same implicit order, so adding a column means changing every one of them.

This file already has the pattern I want. kResults declares the FBP calculator's columns, each with an id, heading, unit, ResultFormat, and width. I will add kHourResults next to it, with one entry per hour column, carrying a CSV id, heading, unit, format, width, and a lambda from HourBehaviour to optional double. The lambda returns nullopt when a row doesn't grow, which covers area and perimeter. Using a lambda instead of a member pointer is necessary because the values come from different depths, such as h.out.ros and h.hour, and some are conditional. The fire-type entry yields cfb, and its Description format turns that into words.

Formatting has to leave this file's internals. ResultText currently handles Description, Whole and two decimals inline. I will move that into a shared FormattedResult(format, value) and give ResultFormat two new cases. OneDecimal covers FFMC, wind and ISI, and Clock covers the hour. HourLabel moves here from the fire-by-hour file so that Clock can use it. TwoDecimals and SpreadRatio both end at FormatFixed(value, 3, 2), which matches ResultText's old fallback, so FBP output is unchanged. ResultValue's switch also needs the new enum members listed, or the compiler will flag the unhandled cases. They simply fall through to returning the member value.

Two differences need care in the hour cells. The old code formatted with Fixed(v, 1) and Fixed(v, 2), which is FormatFixed(value, 0, decimals). FormattedResult uses FormatFixed(value, 3, 2) for two decimals. I will need to confirm what that middle argument does, because hour cells may come out with different padding than before. Intensity class used FormatInt on an int. Now it goes through RoundToInt on a double that is already whole, which should give the same text.

Consumers then iterate. HourColumnHeading becomes the heading plus " (unit)" when a unit is present. HourCells loops, leaving a cell empty when the value is nullopt. The text renderer reads widths from the declarations and left-aligns Description. The table suppresses the numeric value for Description. The hourly command writes each column's id as the header, then for each row writes a blank, the description words, or the raw number. The header keeps the same names as kHourNames, listed in the same order. The HourColumn enum and kHourColumnCount move into the shared result-columns header so that FireByHourColumn(HourColumn) can index the array with at().

Tests should pin the exact heading strings, including "Head ROS (m/min)" and "Intensity Class", which has no unit. They should also check cell texts for a growing row and a non-growing row, with blank area and perimeter. HourLabel should give zero-padded hours such as "07:00" and "13:00". The hourly CSV header should match the previous names, and the FBP ResultText output should be unchanged for each format, including the lower-bound ROS floor case.